Extracting a container entry writes its files under the entry's own file-name part, next to the container. Some stored names cannot be files on Windows: "con.mat" or "lpt1.x.mat" name devices, and names with < > | " ? * are not allowed. On Windows such a texture fails or goes to a device. On other systems it produces files that cannot be copied to Windows. Such entries should be saved under a form Windows can create, the same on every system. The log line should say when a texture was saved under a name other than its own.

Today every place that saves a container entry builds its output path the same way: the container's folder plus PathFileName of the stored name. That covers both ExportMatToMTS overloads and ContainerExtraction::Export. The stored name goes to disk unchanged, apart from what happens later inside SaveOne, so nothing stops a device name or a forbidden character. I want one small helper, OutputOf, that takes the container and the stored name and returns the folder plus SafeFileName of the file-name part. All three call sites go through it, so they cannot drift apart.

I considered refusing such names through ExtractionRefusal. That would drop textures that are perfectly readable, so renaming them is better. I also considered renaming only when running on Windows. But an extraction should give the same names everywhere, and its files should be copyable to Windows, so the safe form applies on every system.

The log line needs care. SaveOne decides between "Saved ... : name" and "name as target" by testing target == wanted. Once wanted is already the safe form, that test would hold for "con.mat" saved as "con_.mat", and the rename would go unreported. So the comparison should be between the file-name part of target and the file-name part of RenameTildeOne(matName). That way the "~1" to "_1" rename still reads as the texture's own name. A safe-form rename, or a free name handed out by ExtractionNames, is reported with "as".

The size estimate must follow the same names. PlanExtraction currently measures StemOf(entry.filename()). It should measure the stem of the safe file name, because the ".veldos" and BMP names derive from the stem. The header comment on ExportMatToMTS needs a line about the safe form and the "as" wording.

Tests should pin down several cases:
- "con.mat" saves as "con_.mat", and "Lpt1.x.mat" as "Lpt1_.x.mat".
- "a?b.mat" becomes "a_b.mat", and the log reads "<stored name> as <saved name>".
- An ordinary name and a "~1" name keep the plain log line.
- Entries in subfolders still land in the container's folder.

ExportLooseMatToMTS probably needs no change, because a loose file already has a name its system accepted. I still need to check that.